The card-data-at-rest test only scans the written files for card numbers, so a PIN typed at the terminal could end up in a logged exchange unnoticed. The answer to the PIN read should appear fully masked in the dumps, and the test should prove it. Separately, the simulator's approval codes should not risk being flagged as card numbers.

NoFileHoldsCardData walks every file under the run directory, pulls out each exchange dump, and reports any hit from card_data_in. A PIN is probably too short or too unlike a card number to trip that scan, so it is not checked at all. I want to pick out the dump whose bytes begin with "APP11." (the PIN read's answer) and require it to be exactly "APP11.****", nothing of the digits shown. Exact equality is better than only looking for digits, because it also catches partial masking or extra bytes. I also count these answers and expect exactly one, so the check cannot pass just because the exchange never happened or was never dumped.

There is also a cause of false hits in the engine. The approval code is currently "A" followed by five digits. Inside one field, the invoice comes before it and the date after it, so the digits can run together into a long number that could pass for a card number. Moving the letter to the end, "%05uA", breaks that run. The rest of the format stays the same.